On a scaled screen, such as one at 150% or 200%, the launcher's stored pictures look wrong. The button bar, the speckled strip, the Information plate, the clock face and the first-run dialog's Continue arrow are drawn once, pixel by pixel, at their 1× sizes, and then get blown up. The result is blurry or blocky. I want each picture drawn at the screen's device pixel ratio instead, keeping its layout size in device-independent pixels. Round edges should stay crisp, bevels should keep their two-pixel look, and the pixel-art pieces should scale cleanly. Scaled displays are now common, and the launcher should look as sharp there as it does at 1×.

Today each of these functions returns a single QImage, or a QPixmap in the arrow's case, at a fixed size: 223 × 50 for the bar and the texture, 114 × 35 for the plate, 15 × 13 for the clock and 16 × 16 for the arrow. Everything is computed per integer pixel. The sampled helper averages a 4 × 4 grid inside each pixel. drawBevel writes the two outer rows and columns directly, and brushedMetal and the speckle loop hash integer pixel positions. Nothing knows about devicePixelRatio, so on a scaled screen Qt can only stretch the 1× image.

The fix is to make these functions return an Artwork: a logical size plus a callback that paints at a given ratio. Each function keeps a static instance, so a picture is drawn once per ratio it is needed at. The header already moves to Artwork, and callers switch from setPicture to setArtwork. Inside the callbacks I allocate with canvasAt and snap logical coordinates to device rows and columns with deviceEdge. I also upscale bitmap maps with pixelArtAt. I assume fromPixelMap moves out of this file next to those helpers, since its local copy goes away here.

Each drawing routine has to learn the ratio separately. sampled takes the ratio and divides each sub-sample position by it, so the colour functions keep working in logical coordinates while antialiasing happens at device resolution. drawBevel becomes a set of filled bands whose edges are deviceEdge(1) and deviceEdge(2). That way "one logical pixel" covers whole device pixels, and the dark top-right and light bottom-left corner pixels are kept as overrides. In brushedMetal, the streaks follow logical rows and columns, so they keep their look, while the grain stays per device pixel. I also pull the stud's centre and socket radius out to file-level constants so the caller can use them for culling. The speckles also stay per device pixel, but their soft patches use logical coordinates.

Supersampling every pixel at high ratios costs more. So I add distancesOf, which gives the nearest and farthest distance of a device pixel from a centre, using half the device pixel's diagonal. Pixels wholly outside the socket are skipped. For the ring on the plate, pixels wholly inside the ring become white and pixels wholly outside are skipped; only the edge pixels get sampled.

The plate's letters are a bitmap face, and drawing them per device pixel would distort them. So I draw them into a logical-size transparent map and scale that map with pixelArtAt. The arrow's painter moves into its own scope, so it finishes before the image is returned.

Elsewhere, the about picture gets the same treatment. Its stroked edges become filled one-pixel bands, and it becomes true colour because an indexed reduction would shift its tones. The code that copies the first button bar to the rest must use device-pixel source rectangles. The round rim in the form gets antialiasing when the ratio is not 1. Tests should pin down a few things. At ratio 1, the outputs should keep the logical sizes these functions produce now. At ratio 2, each image should be twice the size with devicePixelRatio 2. At a fractional ratio like 1.5, the bevel bands should meet without gaps. The speckled texture should stay Indexed8 with the sixteen VGA colours.